Background results only reach the user as either an error box or an info box. There is no warning box, so something like a bad target URL or a partly failed save shows up as an error. Scheduler log messages also vanish unless the scheduler page is open. I want warnings shown as warnings, and I want every scheduler log line kept in an activity history that the UI refreshes when it changes. The test listener has to follow the new notifications.

At the moment the `Listener` interface has `show_message(title, text, bool error)`, and `scheduler_log(message, error)` carries the text to listeners. The test's `RecordingListener` overrides both. It records each message as title, text and error, and keeps a `Log` vector of message/error pairs. The interface is changing: `show_message` now takes a three-way message kind (info, warning, error), and the per-line log callback becomes two bare notifications, one for "log view changed" and one for "activity history changed". The text itself goes to the page and the activity record, not to listeners. The test double has to match. Otherwise its `override`s stop compiling.

In the test double I keep the `error` bool on `Message` and derive it from kind == error. Existing assertions on `error` keep working that way. I also store `kind`, so new tests can tell a warning from an error. The log vector becomes two counters, because the notifications carry no payload. Tests should pin down a few things. A bad target gives a warning and a missing task gives info. A log write bumps the log counter only when the page exists. Clearing the log bumps the activity counter, and that part probably needs checking in the activity code.